vxinit is meant to be the first half of the Linux GPS stack. It initialises the Earthmate receiver and leaves it sending, and gpsd then takes the device over and serves the fix. Nothing checks this end to end today, so a change that breaks the handover would go unnoticed. I want an end-to-end check against the simulator showing that gpsd reports a 3D fix at the simulated position after vxinit, and that the receiver was initialised only once. Where gpsd or gpspipe is not installed, the check should skip rather than fail. Separately, the help texts of vxinit and earthmate-sim now begin "Usage:", and the tests must follow that.

The end-to-end suite already covers a receiver that was woken earlier. That test checks vxinit reads it at once, with no "init #" in the simulator log. What is missing is the real consumer. The point of leaving the receiver initialised and sending is that gpsd can open the same device afterwards and decode it without waking it again. I can only prove that by running gpsd itself against the simulator's pseudo-terminal.

The plan is to start the simulator at --speed 10 so the warm fix comes quickly. I resolve the pty path from the ~/.config/vx/com1 symlink target and run vxinit with --until-fix and a 30-second timeout using the good initialisation arguments, then assert exit code 0. Next I start gpsd in the foreground with -N, -n so it polls without waiting for a client, and -S on a private port. I derive that port from the pid, 20000 plus pid modulo 20000, so parallel runs are unlikely to collide. gpsd takes a moment before it listens, so I retry gpspipe -w -n 12 up to 20 times, pausing 250 ms before each attempt, until a TPV object appears. Then I send SIGTERM, wait for gpsd, and stop the simulator to collect its log. gpsd lives in sbin on Debian, so the lookup has to search /usr/sbin, /usr/local/sbin and /usr/bin, not PATH. If gpsd or gpspipe is missing, I skip with a note naming the Debian packages.

The test should pin down two things. The first is a regex over gpspipe's output requiring a TPV with mode 3 and lat 52.06…, lon 5.13…. That matches the simulator's default position, 52.0626 N 5.1385 E, without demanding the noisy decimals. The second is that the simulator log contains "init #" exactly once. That shows gpsd read the stream as it was and never re-initialised the receiver. One edge case is that gpsd may list fields in an order other than class, mode, lat, lon; the regex assumes the order gpsd emits today.

The other part is the help text. vxinit and earthmate-sim are getting conventional help texts beginning "Usage:", which the manual pages are built from. The bad-argument tests here and for vxinit search for the lowercase "usage:" prefix and must now look for "Usage: earthmate-sim" and "Usage: vxinit". The program-flow test gets a matching check that, after the GUI exits, vxinit on port 1 reads the receiver without a wake reply and no second init occurs.